Today the main window shows the serial stream only as raw bytes. A device that sends framed binary records or text lines carrying several values cannot be viewed as those values over time. Users want to pick a format and see the stream as named, coloured channels plotted frame by frame. The view should have cursors that read off frame numbers and values, and it should export to CSV and to an image. It should work for the live port and for a shown file or memory copy, and a log should remember which format it was recorded under. That makes the serial plotter useful for the many devices that send structured data.

The window class today owns the receive pipeline, the byte pane and the log and memory machinery, and it keeps nothing beyond bytes. When a tick adds samples, Timer_Receive_Timer hands them to the scanning display, and when a redraw is requested it redraws pic_graph through xsubGraphDrawLive. Nothing decodes the stream into values, and nothing ties a saved file to the way it should be read. I am adding the declarations the rest of the feature hangs on. The lens module provides lens::Format and decoders. The new ChannelStore keeps a ring of frames per channel, and the new ChannelPane draws them.

I could teach the byte pane to draw channels itself. I prefer a separate ChannelPane laid over the byte pane while a lens is on. The byte pane keeps its picture underneath, so turning the lens off restores today's view without a redraw from scratch. The redraw branch in the timer then only has to ask xfunLensOn() and call xsubLensDraw() in place of the byte drawing. "byte" stays a format of its own, one that means today's pane, so there is no separate off switch to keep in sync.

I keep two stores. Channels follows the live stream. ViewChannels serves the File or Memory view, which holds different bytes and must not disturb the live decoder. xsubLensViewForget covers the moment that view's contents change. The handlers go into their own source file, LensHandlers.cpp, next to the other groups of handlers. The header only gains their declarations, the widgets and menu actions, and forward declarations for the new types. It includes <memory> and <optional>, for the shared_ptr LensView and the optional offsets.

Streams rarely start on a boundary, so ChannelStore::reset takes a midStream flag and a phase. After a port opens or reconnects, xsubLensRestart has to tell the decoder that the next byte is not a frame start. The reconnect timer needs that call too. For files I want a side file next to dataFile that records the lens and the first boundary. That means remembering m_lensLogStart and m_lensLogFile when a log begins. m_lensLogBoundary is filled once the first frame or line boundary is actually passed, because it may not exist yet at start. When the tick reports logEnded, xsubLensLogEnded writes it out. The memory copy needs m_memStreamStart so that a phase can be recovered when it is loaded or saved. m_fileLensPhase holds what an opened file's side file says. The two tick-clock members stay as they are, only realigned.

Edge cases I watch for: channels can appear late, and ChannelStore fills their past with gaps. A channel store with no decoder, which is the byte format, must ignore feeds. A typed y range with hi not above lo falls back to automatic scaling. Feeding must happen on every tick, not only when samples were added, and in arrival order.

Tests should pin down the following. Feeding through the window reaches the store unchanged and in order. A reconnect resets the store as mid-stream. A log started while a lens is on produces a side file whose boundary matches the first frame actually in the log. Opening that file reapplies the same format and phase. The CSV has a "Frame" column and one column per channel. The live pane follows the newest frames without scrolling back past the oldest one kept.